Today the inventory example can only make a throwaway PostgreSQL database of its own and drop it afterwards. A second workstation has no way to open that same database on the cluster. Two sessions should be able to share one database, so that the effects of one workstation's changes on another's save can be tried against a real server.

Right now PostgresScratchDatabase::create does two jobs in one place. It reads the cluster settings, refusing when RT_PG_HOST or RT_PG_PORT is missing, and fills m_profile with dbms, servername, the port in dbparm, logid and logpassword. Then it invents a name of digits and creates the database. A joining workstation needs the first job without the second, so I'll pull the profile-building out into a free function, clusterDatabase, declared in the header so that main can call it. create then builds its generated name and goes through the same function, and the settings logic lives in one place.

The name a user gives becomes part of the connection profile. It is also the form of name that create puts as text into CREATE and DROP. So I check it first: a letter or underscore, then letters, digits and underscores, 63 characters at most. Anything else gets an error saying why. Tests should cover a name that is too long, one that starts with a digit, and the error when no cluster is configured.